The scenario runner tests repeat coverage. Several cases in the step table only check that a step works in the ordinary way: answering a prompt, setting a pot, or flipping a switch and reading the pin. The example scenarios already go through those ordinary paths for every step. The duplication makes the table longer and harder to maintain. I want the table to keep only each step's particular rules and failure reports, and the file should say where the plain paths are covered.

The `EachStepsRuleAndFailure` table in `ScenarioRunnerTest` mixes two kinds of case. Some pin a rule or a failure message, such as a message being gone after a delay, an unanswered prompt being cancelled, a typed word counting at once, or an output pin's switch being disabled. Others just confirm a step's normal success. Two cases are of the second kind. "prompts take queued answers, then the box text" runs answer, wait-word and set-pot on PotLoop. "a switch sets an input pin" runs set-switch then expect-pin on pin 4. Both expect a pass with no message, and neither pins a rule the others don't.

The example scenarios under examples/scenarios reportedly go through the plain path of every step. So I drop those two plain cases from the table and say so in the header comment. I keep the edge-case neighbours. The cancelled prompt on PotLoop still needs the prompt machinery. The disabled-switch failure keeps set-switch covered on its failing side, with its exact message. Before relying on the examples, I still need to check that they really use answer, set-pot, wait-word, set-switch and expect-pin, and that they run as part of the test suite. If any of those steps is missing, the case should stay.

The command-line runner test for prompts gets a matching trim. The invalid "abc" answer and one extra pot go away, leaving answer, empty answer, then cancel. Its expected words and the end address change to match the smaller program. The box-text run keeps checking that 300 into a byte keeps its low 8 bits.